The settings block kept for each catalog is described in several places that must agree: the in-memory settings struct, the mapping of fields to the parts a write names, the read and write of their bytes in NAME.SET, and the comparison that finds changed parts. Adding or moving a field means editing each of them, and they can quietly drift apart. I want each stored field described once, with the same defaults and the same file layout as today. A take-over of another program's stored settings must also never drop a change this program has not yet stored.

Today CatalogSettings lists every stored field by hand, with its default (PageValue 60, QVColWidth 20, CaseFlag, SpareFlag, PrintMemos and PageNum 1). HeldSettings::Adopt names each field again against its SettingsPart, and PutSettings and ReadSortOrder carry literal offsets such as 350, 352 and 400. I plan one table in storage/SettingsFields.h with a row per stored field. Each row gives the name, the type, the initial value, the part, the place in the file and the stored form. The struct expands the table into members, and Adopt, the block read and write, and ChangedParts walk the same rows. A macro table fits better than a hand-kept array of member pointers, because it also produces the members and their defaults. The macro's arguments split on commas, so the sort-name array needs the SortLevelNames alias. The stored fields now come before the memory-only ones (PrintImages, ImageZoom, SingleListing), so anything that depends on member order still needs a look.

Adopt currently takes a plain CatalogSettings, and the caller is trusted to pass what the disk holds. It also clears unstored_ for the parts it takes, so it can overwrite a pending edit. I will have it mask out unstored_ first and accept only a value built by the read under the lock. Tests should pin down that a block written with every part comes out byte for byte as before, including the cleared gaps and the sort slots. They should check that the defaults are unchanged, that Adopt keeps a part still waiting to be stored, and that ChangedParts reports each field's part.